When the catalogue is merged, some calibrations quietly disappear. A record whose numbers are not finite is not kept as a calibration, and a record whose name matches an earlier one in its first 19 bytes is dropped, even when the full names differ. The user is never told, so a calibration can seem to have vanished from the list. The merge should report which catalogue calibrations it left out and why. The selection window should then say, beneath the available calibrations, how many were left out, and name them with the reason.

Today mergeCatalogueBlocks returns nothing. It walks contents.blocks and skips empty blocks and version families the instrument lacks. It strips " V1.0" and " V1.1" from the names of those families, then either appends the record to the catalogue or replaces an existing entry when a V1.1 record arrives. Any other record whose key is already in the catalogue matches no branch, so it is simply dropped. The key comes from the stored calName, which holds at most 19 bytes. Two calibrations whose names share those 19 bytes therefore collapse into one, and nobody learns about it.

Non-finite numbers are the other silent loss. The reading side is changing: instead of treating such a record as the end of the readable catalogue, it skips the record and keeps its whole name in contents.nonFiniteNames. The merge can then pass those names on. I will have the function return a small result holding two string lists, nonFinite and sameFirst19Bytes, converted from UTF-8 for display. The caller hands them to the selection window through a new showLeftOut, which shows a count and puts the names and reasons in the tool tip.

A collision only deserves a report when the names really differ. An exact duplicate of an earlier name loses nothing, so reporting it would only be noise. To compare, I need the earlier record's whole name, and the block alone cannot give it when that name was cut. I will keep a map from catalogue index to whole name, filled only for records whose name did not fit. For any other entry I read the name straight from its calName and calNameLength. I choose a map over a parallel vector because cut names should be rare.

Stripping version suffixes complicates the "was cut" question. Before stripping, the cut status comes from contents.cutNames. After stripping, the name may have become short enough to fit, or the stored form may still be cut. So storeWithoutVersionSuffixes will return the whole stripped string, and I will reset wasCut by comparing that string's length with calNameLength(block). The string_view `name` then points at a local std::string that must outlive its use in this loop pass. Declaring it inside the loop body, before the record is built, covers that. The map entry copies the string, so it does not depend on that local.

The V1.1 replacement branch stays as it is, with no report, since replacing is intended there. Only the final else branch reports a collision. Probably the caller of mergeCatalogueBlocks and the Sorting form also need changes: a hidden leftOutLabel that appears only when something was left out. Those still need a look where discovery builds the window.

Tests should pin down several things. The reference reader in the randomised test must yield the same nonFiniteNames as the real reader. It should also keep going past a non-finite record instead of stopping, and the generator should produce such records often enough to count. For the merge itself, I want cases for a record with an infinity or NaN listed under nonFinite, and two names that differ only after byte 19 reported once. Two identical names must not be reported. A long V1.0 name that still gets cut after stripping must be compared in full.